The skin generator (halvex-t44-skingen) draws the keyboard picture only as the 64-pixel tray icons. The program has no application icon to install into the desktop icon theme, so menus and window lists show a generic placeholder instead of the keyboard. I want the generator to also produce the application icon at the usual icon-theme sizes, laid out the way the theme expects, and drawn from the same keyboard picture so it matches the tray. It should be asked for explicitly as `halvex-t44-skingen --app-icons OUTDIR`. The existing single-argument call should keep producing skins exactly as it does now.

Today `trayIcon(int id)` picks a colour from the id: accent for 141, amber for 142, grey otherwise. It then paints the keyboard onto a fixed 64 by 64 canvas, using hard-coded coordinates such as the rounded body at (2, 10, 60, 44) and the outline at (2.5, 10.5, 59, 43), and saves it under `shell::TrayIconPicture(id)`. The geometry is tied to that one size. The drawing is useful for an application icon, but nothing exposes it.

I'll lift the drawing into a function that takes a colour and a pixel size, returns the image, and calls `p.scale(size / 64.0, size / 64.0)` before painting. That keeps every coordinate as it is. The alternative is to draw once at 64 and resample the image down or up. That gives blurry small icons and a soft 256-pixel one, while scaling the painter lets antialiasing work at the target resolution. `trayIcon` then only picks its colour and saves the 64-pixel result, so the tray pictures stay as they are. The application icon uses `palette::accent`, the "present" look.

The icon theme wants files at OUTDIR/NxN/apps/halvex-t44.png. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and create each directory with `QDir().mkpath`, calling `fail` if that doesn't work. I'll save with a relative path, assuming `save` resolves against `gOut` as it does for skin pictures; that's worth a quick check. The function returns 0 only when `gErrors` is zero, so a failed write shows up in the exit status.

On the command line, `main` accepts exactly one argument today. I'll also accept two, where the first is `--app-icons`. Any other count, or a first argument that isn't the flag, prints a two-line usage message and exits 2. The output directory is always the last argument, so one `gOut` assignment covers both forms. The existing mkpath of `gOut` runs first either way. In icon mode the program returns straight after it and generates no skins. One edge case: a lone `--app-icons` with argc 2 would be treated as a directory name. That matches the old behaviour, so I'll leave it alone. Including `<string>` is needed for the comparison. The header comment gets a line for the new usage. The build or install rules should probably run the generator in this mode and install the resulting tree into the hicolor theme, which I still need to check.

A test should pin down several things. Running with `--app-icons` into an empty directory produces exactly the eight NxN/apps/halvex-t44.png files. Each one is N by N pixels. The exit status is 0. The 64-pixel application icon is identical to the present-state tray picture. The plain OUTDIR run still produces the same tray pictures as before. Wrong argument counts exit 2.